Importing an egg into a project works only when the project can hold everything in the egg. Some parts cannot be kept: words after the slot, a 7th tip, a line after the tips, and a ball line or name that the egg writer refuses. When that happens, the user should not get a project that silently drops them. The import should write nothing and name each part it could not keep. The user should then be able to say, with --accept-losses, to import the rest anyway, with the left-out parts listed on stderr so nothing is lost unnoticed.

Today the command-line parser in run() collects each command's options() into commandOptions. Every one of them is treated as taking a value, either after '=' or as the next argument. It then rejects any given option that the chosen command does not list in options(). Nothing can express an option that is merely present. A yes/no switch like accepting losses would have to be faked as "--accept-losses=yes", which is awkward and leaves room for nonsense values.

I'll add a separate flags() list on Command, empty by default, and have the import command return "--accept-losses". In run() I gather every command's flags alongside its options. When a parsed name is a flag, it must not carry a value, so "--accept-losses=x" is a usage error ("The option %1 takes no value."). Otherwise I record it in options.commandOptions as "yes" and continue, so it never tries to consume the next argument. Storing it in the same map means Context::option keeps working, and the command tests for a non-empty value. The check that an option belongs to the command must accept names from either flags() or options(). Otherwise the flag would be rejected as not going with import. A separate list is better than a marker inside options(), because the parser needs to know before reading a value whether to take one.

The help text for import gains the flag and a description of which parts can be lost and what happens. The import command passes the accept decision to writeImportedProject and prints each entry of imported.losses to stderr. Tests should pin down four things: the flag is accepted for import, it is refused with a value, it is refused with another command, and it does not swallow the following positional argument.